The MySQL connect dialog freezes while a login waits for its server. Against a host that accepts the connection and then stays silent, the whole window stops painting until the connect time-out, and Cancel can't stop it. There is also no way to log in through the server's Unix socket. I want the form to stay responsive during a login, with the wait cursor showing. Cancel, Escape or closing the form should end a running login at once, with no error and no used-up attempt, and keep the form open with its values. I also want a Socket field that is remembered like the other login values.

Today the connect form has seven rows: User Name, Password, Server, Port, Database, TLS and CA file. Tab walks those and then the CA-file button, Connect and Cancel. btCancel is wired straight to QDialog::reject. As far as I can tell, btConnectClick calls the connection's Connect on the windows' thread. While a server takes the TCP connection and never finishes the handshake, that thread is held for the full connect time-out, so timers stop and nothing repaints. Cancel only closes the dialog, and only after the connect returns.

The fix is to run the login on a worker and have the form wait for it while the event loop keeps going. The form then needs to know whether a login is running, so it gets a Connecting() accessor. btCancel gets its own handler, btCancelClick. If a login is running, it abandons that login and leaves the form open. If none is running, it rejects as before. Escape and closing the form have to go through the same path. The form's return from the wait can race with its own teardown, so I guard it, probably with a QPointer to the form. I prefer a real worker to pumping the event loop around a blocking call: the blocking libmysql-style connect can't be interrupted from inside, and a worker is the only way cancelling can be immediate.

While a login runs, the fields and Connect are disabled, Cancel stays enabled, and the wait cursor shows for the whole connect. SqlWaitCursor already shows the cursor during statements and connects. I need it to cover a long connect while the event loop runs, so that its start hook fires once and the shape is back to normal afterwards. I add that case to SqlWaitCursorTest against a silent local listener with a 1 s time-out.

There are several edge cases. A time-out is a real failure: it shows one message box with the system's text, "Can't connect to MySQL server on '…' (110: Connection timed out)", followed by the sentence that the server took the connection but did not finish the login within the connect time-out, with the seconds filled in. It also uses up an attempt, so Retries goes from its start to 2. A cancelled login shows no box, leaves Retries alone, keeps the port and server text, and re-enables Connect. That has to hold both for a listener that answers nothing and for one that drops the connect itself. The two listeners are TLocalListener(false) and TLocalListener(true).

The Socket row sits between Port and Database. It is shown or hidden by dialog.SetShowSocket, and it shifts the rows below it up by the row height when hidden. It is saved under the Socket settings key, including when empty. When a socket is given, the server field is ignored. Cancel must restore the connection's own UnixSocket instead of what the form showed.

The tests need to pin all of this down. The label, buddy and tab-order checks grow to eight rows and eleven focus stops. The stored keys gain Socket. The row layout cases get a "no socket row" case, and the full-height baseline becomes six rows. A timing test uses a ticker on the windows' thread and expects more than 20 ticks during a 2 s time-out. The time-out must land between 1900 and 6000 ms. Each of the three cancel routes must return within 2000 ms. A socket login to a server named db.invalid has to succeed with PROCESSLIST reporting localhost, and the form must show the stored socket the next time it opens. Optionally, the ticker saves a screenshot when CALVORO_SCREENSHOT_DIR is set, so the running look can be checked by eye.